When Clear Orders deletes an empire's orders, the set kept aside for restoring does not record when it was cleared. The cleared set should carry the time of the clear, so it can later be shown and told apart from earlier turns' saved orders.

Right now runClearOrdersDialogue takes the empire id and name, asks twice, then calls orders.clear(*empireId) and reports the count. The repository keeps the deleted orders aside, one set per empire, but has no moment attached to them. The repository's clear now accepts a when, with an invalid QDateTime default that means "not known", and stores it as a setting. So the dialogue only has to pass a time through. I'd rather have the caller hand in now than call QDateTime::currentDateTime() inside the dialogue, because then tests and screenshot setups can pin a fixed time.

The header signature and its comment change together with this. Every caller of runClearOrdersDialogue, probably the main menu, needs a look so it passes the current time. The early returns when no empire is chosen or a confirmation is declined should still clear nothing. A test should call the dialogue with a fixed QDateTime, accept both confirmations, and check that clearedAt for that empire returns exactly that time. It should also check that cancelling leaves the previous timestamp untouched.